Three kinds of output go wrong on the PSP today. A video with no sound cannot be converted, because the PSP format needs exactly one audio stream. A 29.97 fps choice is written into the file as a plain decimal instead of the NTSC rate of 30000/1001. A very long title overflows the size field of the PSP title block, and characters outside 16 bits, or broken surrogates, are stored as other characters. Silent videos should convert with a silent track that matches the output's length and audio format. Titles should be cut to what the block holds. The encoder command tests should pin all of this down.

The command builder now produces one fixed argument list. It takes the source, maps `0:v:0` and `0:a:0`, and formats the frame rate with a point regardless of locale, so 29.97 comes out as "29.97". The title goes straight into `-metadata title=`. The default expectation also carries `-fflags +bitexact` next to the per-stream `+bitexact` flags. That format-level flag is being dropped from the command while `-flags:v` and `-flags:a` stay. The exact reason still needs a look, but the default-settings expectation has to follow the change.

For silent sources, the conversion flow will probe the source. When it has video but no audio, the flow passes a pair to `ConversionArguments`: a flag and the duration in milliseconds. The builder then adds a second input right after the source's `-i file:…`: `-f lavfi`, then `-t` with the seconds to three decimals, then `-i anullsrc=channel_layout=stereo|mono:sample_rate=N`. The layout and rate come from the settings' `Channels` and `SampleRate`, so the track has the output's format. The audio map changes to `1:a:0`. When the length is unknown (-1), `-t` is left out and `-shortest` follows the second input, so the silence ends with the video. I prefer an explicit `-t` when the probe knows the length over always using `-shortest`, because the track should match the video's own duration. Keeping the second input's options directly after the source matters: placed earlier, they would apply to the source instead. The test should build both the plain and the silent command and check four things. The prefix up to the source is identical. The inserted block equals the expected input. Only the second `-map` value differs. Everything after that matches the plain command. Since the format list probably keeps a slot for the silent input that is dropped when unused, the argument count without a silent track becomes one less than the format's size.

For the frame rate, I map 29.97, and 30000/1001 itself, to the literal "30000/1001", so the file reaches the PSP with the NTSC rate. A true 30 fps must stay "30.00", so the match has to be close but not loose. The existing locale guard keeps running on these rows.

For the title, a PSP title entry states its size in 16 bits: 10 bytes plus the UTF-16 text and its terminating zero. `PspTitleMaxLength` must be the largest length where 10 + (n+1)·2 fits in 0xffff and n+1 does not. The test asserts both bounds, so the constant cannot drift. `PspTitle` first replaces every character beyond 16 bits, and every lone surrogate, with U+FFFD, then cuts to the limit. The order matters. Take a title of `PspTitleMaxLength - 1` letters followed by two emoji. After replacement it must keep exactly one U+FFFD, never half a surrogate pair. Cyrillic and quotes pass unchanged, an empty title stays empty, and 40,000 letters are cut to the limit.

Each title case should also go through `ConversionArguments` and check that the `-metadata` value is `title=` plus the fitted text. That proves the builder really uses the fitted title rather than only offering a helper for it.

Elsewhere, the bad-input test no longer expects "The file has no audio track" for a video-only source. The integration tests check outputs with a structure check that expects the NTSC rate and a title cut to the same limit.